Two test files each carry their own copy of the same setup. The copy covers the route struct and the steps that shape the simulator, route it, open the pty for serial, add matrix "A1" and start clean. A fix to one copy can miss the other. The setup should exist once and be shared by both.

In this test file, `open` declares a local `Route` struct of layer, output and input. It then shapes the simulator to 16 by 8, with VCA when the type is "VCA". It sets each route, opens the pty when the com type is Serial, and adds "A1" to the directory. Last it calls `startClean`, then activates the form and waits for it. Another test's `open` repeats these load steps almost word for word, fixed to VCA with audio. I'll move the route struct and the load steps into the shared test header as `SimRoute` and `loadRouted`, taking type, audio, com type and routes.

Each file keeps the name `Route` as an alias, so existing route lists still compile unchanged. This `open` keeps its own window activation after the load, because the other caller does not need it. `QVERIFY` inside the helper only returns from the helper, not from `open`, so a failed pty open probably no longer stops `open` early. That needs a check. The existing tests should pass unchanged, which shows nothing has moved.